The editor's golden-picture tests cover the material list, the blueprint pages, the pick list and the character editor, but not the quest editor, which now draws its own screen. A regression in how that screen looks would go unnoticed. Add a whole-screen pixel comparison of the quest editor with a middle talk target selected, kept in the same golden-picture set as the other screens.

The picture tests open an editor mode through the fixture, press buttons by Id, move the mouse out of the way to (0, 767) so no hover state shows, and call ExpectPicture against a stored image. Mode 2 now builds and draws the quest editor, so it needs the same check. I want a small, fixed data set instead of the sample game's quests so the picture stays stable. That means one character, Id 4, with two speech sets, and three quests with Ids 1, 2 and 5. Each quest gets three identical talk targets (type 5) whose Prop points at character 4 with a speech entry. The gap at Ids 3 and 4 is probably worth having because it shows how the quest buttons handle ids that are not consecutive.

I open mode 2 and press Id 2, which I expect selects the quest with that Id among the quest buttons. That still needs a look against how BuildQuestEditor assigns Ids to quest buttons. Then I press ID_Q_ROW + 1 to choose the middle entry, so the talk target's speech buttons and Prop fields are drawn. The stored picture "quests" has to be generated once with QUOR_UPDATE_GOLDEN=1 and reviewed by eye. I also update the file's header comment to list the new screen.